When an AVC track has negative composition offsets, as a version 1 ctts does for a copy joined inside open groups, some pictures are presented before the first sample is decoded. Today the MFX AVC decoder fails a check on such streams instead of decoding them. Those pictures should keep their true presentation times. If a picture would then fall before the track's time 0, it cannot be given a valid time, so it should be left out and a warning should say so, rather than the whole decode failing.

Today the decoder maps each picture's presentation time onto the track's timeline from the first sample's decode time and the base it was given. It probably treats a presentation time earlier than that first decode time as impossible and fails a check there. With a version 1 ctts, pts minus dts can be negative, so that assumption breaks. I want the offset worked out in signed arithmetic, so a picture keeps its real time whenever the result is still at or after time 0. Only a result below zero, which the unsigned presentation time cannot hold, should be dropped. Clamping such a picture to 0 would give two pictures the same time. Shifting the whole track would move every time the caller expects. Both are worse than leaving one picture out.

Dropped pictures should be reported the same way as the samples the decoder already passes over. The first is named in a warning and later ones are only counted, so a long run adds one line more. The comment on tally_t should therefore speak of what the decoder passes over, not only of samples. The warning needs the presented time and the timescale, for example "a picture presented at -3600 (timescale 90000), before the track's time 0, left out".

For the test, I encode twelve frames with B-frames and shift every pts back so the first packet lands 3600 ticks before its own dts. I assert that the scenario really goes negative. With a base of 90000, thirteen entries should come out, the first twelve in presentation order with the expected times. From base 0, one entry fewer should come out, and exactly one warning line should be logged.